The tree-node management dialog, and the tree and node-data code it relies on, use several naming styles side by side. Some methods start with a capital letter, some members do and others don't, and the node-mode values use lowercase-with-underscore. This makes the code harder to read and call correctly. Bring this dialog in line with the project's naming conventions as part of a project-wide sweep. Behaviour, window titles, widget object names and message keys must stay exactly as they are, so lookups, styles and translations keep working.

The dialog's constructor builds a bold, enlarged label held in `ShowMnm_`, next to `nodename_` and `parentname_`, which are already lower-case. `Buildintf` fills the dialog from a `TTreeNodeDataClass`. It reads `NodeDataInfo.Fulltextsearch`, `NodeDataInfo.NodeName` and `ParentNodeName`, and it switches on `mnm_new`, `mnm_edit` and `mnm_delete`. `accept` checks `mode_ != mnm_delete` before it validates the name. Nothing here is broken. The problem is that one class mixes styles, and the structs it reads do too. I want private data members in camelCase with a trailing underscore, methods and public fields in lower camelCase, and enumerators in PascalCase.

This is a coordinated sweep, not a local fix. The node-data header moves its fields to camelCase: `nodeDataInfo`, `parentNodeName`, `fulltextsearch`, `nodeName`, and so on. The tree view base moves its methods and members the same way, and free helpers in the anonymous namespace become PascalCase. So this file has to follow those renames or it will not compile. I could leave the dialog alone and put in forwarding accessors, but that keeps two spellings alive and defeats the purpose. Renaming in place is simpler, and the compiler will catch every missed use. `Buildintf` becomes `buildintf`. Its odd spelling beyond the first letter is unclear, but I keep it as is so the change stays a pure case adjustment. Every caller of it, probably in the tree management window, has to change with it. The `TManNodeMode` enumerators become `MnmNew`, `MnmEdit` and `MnmDelete` wherever they are declared and used. That includes the default `mode_ = MnmNew` in the class declaration.

The edge I care about most is what must not change. The string passed to `setObjectName` stays `"ShowMnm"` even though the member is now `showMnm_`. The same holds for `"nodename"`, the dialog's object name, and keys like `"msg_nodenameempty"`. Anything that finds widgets by name, such as stylesheets, `findChild` lookups or tests, depends on those strings. The Chinese label texts for each mode stay identical too. The only thing that changes in `accept` is the spelling of the delete constant, so name validation still runs in every mode except delete.

A test should check that the behaviour survives the rename. For each mode, `buildintf` should set the expected label text and the read-only state of the name field. New should clear the name, edit and delete should fill it from `nodeDataInfo.nodeName`, and the parent name should come from `parentNodeName`. Looking up the label by its object name `"ShowMnm"` should still succeed. `accept` should still skip validation in delete mode.